When a POP3 server answers with a very long line, that whole line ends up in what we show the user. This happens in three places: a refusal of STLS during login, a bad greeting in the connection test, and the greeting text the connection test reports on success. A line can be as long as the line limit allows, close to a megabyte, which floods dialogs and logs. Each of these texts should be cut down to a sensible length.

Today the STLS refusal path in TPop3 probably builds its ETlsError from the raw reply line. TPop3Probe probably does the same when the greeting is not +OK, raising EProtocolError, and it copies the greeting into its result's Greeting as received. TPop3 already has an ErrorMessage helper in its anonymous namespace for turning a reply into message text, which probably already shortens long replies. I want every user-facing reply text to go through that one helper instead of each path trimming in its own way. Since the probe lives outside that translation unit, I expose the helper as TPop3::ReplyMessage, which simply forwards to ErrorMessage. Then the STLS refusal, the probe's error and the probe's reported greeting all call it. A second truncation routine in the probe would sooner or later drift from the first, so I avoid that.

Edge cases are the +OK greeting, where the text after the status must still be cut even though nothing failed, and the -ERR line. The test pins all three paths with a 1 MiB reply. A scripted server refuses STLS with the huge -ERR line, and login must throw ETlsError with a message under 1024 bytes. A server greets with that line, and the probe must throw EProtocolError under the same bound. A server greets with a huge +OK line, and the probe's Greeting must stay under 1024. I still need to check ErrorMessage's actual limit against that bound.